The window-text helpers take the whole Vardelomod, the configuration-file model, just to read the language offset and fill the text table. The language and interface dialogs don't need the configuration model. Text loading should depend only on program-wide state so that those windows can be built without it.

Right now LoadWindowTexts and TableText take a Vardelomod. They read LanguageOffset from it and write or read TextTable. The language window and the interface dialog use only program-level fields, such as the language offset and the chosen port. Even so, they hold a Vardelomod reference, so state that belongs to the program is mixed into the configuration model. The editor needs both, and it should say so. I'm moving these helpers to take a ProgramState from config/programstate.h and renaming the parameter to program. The lookup logic stays as it is, including the guard that returns an empty string for ids below 100 or above 1000.

The callers have to follow. LanguageWindow and InterfaceDialog take a ProgramState and store program_, and the interface dialog reads ChosenPort where it used to read PortNumber. EditorWindow gains a separate ProgramState parameter ahead of Vardelomod. It takes LanguageOffset and texts from program_ and still reads files through m_. ChooseLanguage and WriteSettings probably need the same signature change, and that still needs a look. A test should load a window's texts for a given offset and check that TableText returns the expected catalogue entry, with out-of-range ids still returning an empty string.